The locomotive types dialog shows its list of picture names as a copy taken when it opens, and it refreshes that copy only after its own add and delete buttons. If the session's locomotive types change any other way while the dialog is open, such as an undo, a redo or a replaced document, the list goes stale. The details panel can then describe a type other than the one highlighted, or a row that no longer exists. The list should always match the session's locomotive types, with a sensible selection and matching details.

Right now `fillList` blocks the `QListWidget`'s signals, clears it, and rebuilds the names from `m_session.content().locomotiveTypes`. It then clamps the requested selection into range and calls `refreshDetails` and `refreshStates`. It runs from the constructor, from `addType` with the new row, from `deleteType` with row 0, and from `showAt`. Nothing else rebuilds the widget. An undo from the session's undo stack, or any other edit to `locomotiveTypes`, leaves the list, the selection and the delete button's state out of date.

The root cause is that the list holds its own copy of the strings. I could rebuild on every session change, but that keeps a second copy to keep in step and fights the current row on each rebuild. The project already has `editing::TextListModel`, which reads straight from the session and follows its reset and change signals. The better fix is to switch to a `QListView` over that model. The catch is that `TextListModel` today only takes a `ListMember<std::string>`, which is a vector of plain strings. Locomotive types are structs, so the model needs a second constructor that takes a pointer to a `std::string` member of `LocomotiveType`, here `pictureName`, and reports itself as `EntryList::locomotiveTypes`. `data` then goes through a small accessor that picks the vector or the struct field, and both constructors share the signal wiring.

In the dialog, `fillList` goes away. Two small helpers take its place: `currentRow` reads the view's current index, and `selectRow` clamps into the model's row count, or sets an invalid index when the model is empty, then refreshes. The old `currentRowChanged` connection moves to the view's `selectionModel()`'s `currentChanged`. That connection has to be made after `setModel`, because setting the model replaces the selection model. I also listen to the session's `listChanged`. When it names the locomotive types, I select row 0 if nothing is current, then refresh details and states. That covers undo bringing back a type into an empty list, and removals that leave the view without a current row. `addType`, `deleteType` and `showAt` call `selectRow` where they called `fillList`.

The ordering is the subtle edge case. While the model is mid-change, the view's current index can briefly name a row the session has already dropped. `refreshDetails` would then index past the end of `locomotiveTypes`. So its early return must cover a row at or beyond the vector's size, not only a negative row. `refreshStates` only asks whether `currentRow()` is non-negative, so it needs no such bound.

Other places have to follow. The header forward-declares `QListView`, stores `QListView*`, declares the two helpers, and drops `fillList`. The dialog tests fetch the `pictureNames` child as `QListView` and use `model()->rowCount()` and `currentIndex().row()`. Selecting the second type in a test becomes `setCurrentIndex` with a model index. The timing driver that reports the number of types looks up a `QListView` and reads its model's row count, so it no longer needs `QListWidget`.

The tests should still pin down that a fresh dialog shows three rows with row 0 current and the expected description. Picking row 1 must describe the later of the two types that share a picture name. Deleting must leave row 0 current and undo must restore the content, and adding must make row 3 current. I would also like a case that undoes while the dialog is open and checks that the row count and the description follow the session. That is exactly the stale-list problem, and it should not crash on a selection past the end.